In the wallpaper list, a long path only loses its middle when the row is too narrow. With the folders shortened, the file name can still be cut, and in very narrow rows it vanishes altogether. The file name should always survive, even if only the name is left. The window also should not become so small that a caption is cut when the font is large.

The list already uses Qt::ElideMiddle, and the delegate only overrides sizeHint so that rows follow the viewport width. ElideMiddle measures only the text's width and knows nothing of the path, so it can cut into the file name. Setting the elide mode somewhere else would not fix that. Instead, in an initStyleOption override on the delegate, I fit the text myself, with a helper that takes the path, the font metrics and the available width. The width is option->rect.width() minus 8, because the item's own margins take a few pixels. When the path fits, it stays as it is. When it is too wide, the folders get shortened with an ellipsis. The text still starts at the root, keeps "/beach.jpg" at the end and stays within the width. When even that is too wide, only the bare name is left. A plain name with no folder comes back unchanged.

The tests pin down those four cases, each at a width measured in multiples of "/beach.jpg". Separately, the minimum size is the designed client area plus the menu bar, and with large fonts that can be smaller than the layout needs. So I expand it to minimumSizeHint(), which probably keeps every caption whole whatever the font.